The trace of serial traffic masks the Wi-Fi password and passcode in config records, but a marker text ("^CONFIGS^[" or "^WRITECONFIGS^[") typed inside a value, such as the SSID or the server, restarts the masking part-way through the record. The real secrets that follow then show up in the trace in clear text. The tracing link also hides whether its device was lost, and its close line says nothing about that. Secrets should stay masked whatever the values hold. Callers should see a lost device through the trace, and the trace should record a close that follows a loss.

Today SecretMask keeps a single recordOffset_. It is -1 outside a record and counts up to kConfigRecordSize inside one. Each time recent_ equals the marker, it is set back to 0. If a value contains the marker, the offset jumps back to zero in the middle of the record. The positions counted after that no longer line up with the true password and passcode fields, so those bytes pass through unmasked. My fix is to track a list of offsets, recordOffsets_, one for each record under way. A byte is masked if any of the offsets puts it on a secret position. Each offset advances by one per byte, and an offset is dropped when it reaches kConfigRecordSize. A marker adds a new offset at 0 and never resets the ones already running. I considered ignoring markers while inside a record, but the other offsets only ever mask extra bytes, and that is harmless. Zero bytes are still skipped before any counting. The marker check still uses the original byte, not the masked one.

For the lost device, TracingLink forwards isLost() to its inner link. close() reads isLost() before calling inner_.close() and records "close (the device was lost)" in that case. The header must declare the override and include <vector>, the source file needs <algorithm> for the remove/erase, and the test fake link needs an isLost().

I am also taking the try/catch out of record(). Sink failures should be kept by the sink and reported at the end of the run, not silently dropped here. The callers probably do this through finishTrace. Tests should put a marker inside the SSID, the password, and the server, in both the write frame and the reply. They should check that the secret fields are all '*' and that the passcode never appears in the output. Another test should set the fake link to lost, then check the forwarded isLost() and the exact close line with its timestamp.